In dark mode, the basic-track cards and chips still use the fixed light pale-blue fill and indigo text. They look wrong against the dark surfaces around them. These places should follow the current look: dark-theme container colours in dark mode, and the existing light colours in light mode.

Right now the basic track kit gives its pieces fixed colours only. The path card's background and the key-word chips use kPaleBlue, and their heading and chip text use kIndigo, read straight through QColor::fromRgba. Nothing checks which look is showing, so dark mode keeps a pale light card. I want two small helpers next to accentFor. One gives the fill and one gives the ink. Each checks viewIsDark(): in dark mode it returns viewScheme().primaryContainer or onPrimaryContainer, and in light mode it returns the current fixed colour. That keeps light mode exactly as it is.

Callers could branch on the look inline, but then the path card and lesson chips would each repeat the same pairing. Keeping it in the kit means both share one rule, and that rule matches the lesson header's fallback to primaryContainer. These have to be functions, not values. Callers need to pass them to styleFromLook or as a LookColour so the colours refresh when the look changes. That means including the colour scheme and current look headers. A test should switch looks and check that the card's background and the chip's text colours change and then come back.